With several plugin editors open in one process, "Reveal in matrix" on a knob and hovering a matrix routing row are sent to whichever editor was opened most recently, not to the editor that holds the knob or row. Each editor should answer only for its own knobs and rows. An editor with the matrix open should also still show which knobs a hovered destination touches.

Right now the matrix hooks are process-wide std::function globals, revealInMatrixHook and destinationHoverHook. Every Editor pushes itself onto a static openEditors list and installs its own lambdas, and it reinstalls the newest survivor when it closes. That is why a second editor takes the link away from the first. Tests also have to assign the globals and clear them in a fixture destructor. The fix is to let the knob or row find its own editor through its parents: a small MatrixHooks interface that Editor implements, with findFor using findParentComponentOfClass. This also gets rid of the openEditors bookkeeping, and the destructor cleanup goes with it. When no such parent exists, for example a detached knob, nothing is called.

The tests then use a recording MatrixHooks component as the parent. The slide-out hover test records the hovered destinations through that parent. The reveal test checks two things: only the holder, and not another instance, receives destination 14, and once the knob is removed from the holder, nothing more is asked.